When the config file fails to parse, the one-line error can repeat text from the file, including part of the SecretKey value when the break falls inside it. The message should still give the position and the kind of error, but never any text from the file.

Today `parse_error` ignores the `last_token` argument. It removes the "[json.exception.parse_error.NNN] " tag from the library's text and appends " at " plus `Where(position)` when the text does not already say " at line ". The rest of the library's wording is kept, and that wording quotes the last text the lexer read, usually as "; last read: '...'". Inside "SecretKey" that quote is the secret itself. I could write my own message per error kind or cut the text after the position. But the library's description, such as "missing closing quote", "invalid literal" or "number overflow", is useful. So I build the quoted token from `last_token` and remove both the "; last read: " form and a bare " 'token'" form, which the library probably uses in some messages.

The `DescriptionCase` expectations that match on the quoted token ("\"r", "/", "1e5000") need to match on the description instead. New `MalformedCase` entries put the break inside a secret in each way it can happen: unclosed string, raw tab, control character, bad escapes, lone surrogate, invalid UTF-8, text right after the closing quote, and trailing text after the root. The tests check that no character of the secret appears anywhere in the message.